The instance-lock tests start the real program, and today it runs with the full user environment. Its web engine can then reach the network during a test run. The program started for these tests should stay offline, so the tests do not reach out to the network and do not depend on network access.

At present, StartProgram creates a QProcess and points it at KESTRINE_EXECUTABLE with only the --data-dir argument. It sets no environment, so the child inherits whatever the test runner has, and the embedded engine inside the program is free to go online. The installed-tree test is gaining an offline start through a shared OfflineEngine support header. The cleanest fix is to reuse that same KeepEngineOffline helper here, not to hand-write engine variables into this test. I take the system environment, let the helper adjust it, and set it on the process before start(). Starting from systemEnvironment keeps the display and other variables the program needs to launch.

Every process StartProgram creates gets this environment, so each instance in a lock test, first or second, runs the same way. Whatever the helper sets is applied on top of the inherited environment, so it probably overrides any conflicting variable already set. The existing lock assertions should keep passing unchanged. I still need to check that the helper's header is on this test target's include path.